The database handle and the data modules currently sit inside the application shell layer. As a result, anything that only needs to read or write employee records, including this data-form test, has to include and call into the shell just to reach the database. We want data access to live in a layer of its own, separate from the shell, so that record code and tests can depend on it directly. The form's behaviour and every test expectation should stay exactly as they are. This is purely a change of where things live.

The data-form test reaches the database in two ways. It uses the shared `DM` module object for the bound table (`DM->File_Table1`). It also calls `app::database()` directly for raw SQL. The helpers `stored`, `countOf` and `addEmployee` go through `app::database()`, as does `init`, which clears FileData and seeds employees E001 and onward. Several test cases also call it to set up rows before they open the form: `everyControlBound`, the 工龄 case, the 照片 case, `sameDepartmentListedOnce`, and the 户口/籍贯 cases. One check compares the FileData row count to 5. All of this depends on the header `app/datamodules.h` and the `app` namespace.

The data modules and the database accessor are moving out of the shell into a data layer. Once that happens, `app::database()` and `app/datamodules.h` no longer exist in their old form, so this file has to follow. I am pointing the include at `data/datamodules.h` and switching every call to `data::database()`. The other suites that touch the database change the same way: login, the sub-record tabs and the shell test. The shell test and sub-record test also pick up other relocated headers (basicdata, application, childforms). This file only needs the datamodules one.

I considered leaving a forwarding `app::database()` in place so the callers could stay untouched. I decided against it. An alias would keep the record and test code tied to the shell namespace, and the point of the move is to cut that tie. The number of call sites here is small and mechanical, so renaming them outright is cheap. It also leaves nothing stale behind that later code could accidentally start using. I still need to confirm that `DM` is declared by the relocated header. `table()` and much of the file lean on it, and it presumably moved along with the modules.

A few small details follow from the rename. The include list stays alphabetically ordered, so the data header now comes after `app/startup.h` rather than first. `data` is one character longer than `app`, which pushes the `countOf` line past the column limit. I will wrap it into a chained call across lines. The continuation of the photo-update `exec` argument list needs to shift by one column to stay aligned under the opening parenthesis. None of this changes the SQL text, the bound parameters, or the order of operations.

Nothing about behaviour should move. Every query keeps the same text and named parameters, including the quoted field substitution in `stored` and `everyControlBound`. The deliberately doubled quote in the department name stays as it is. The seeded data in `init` is identical. Any other file still including the old header or calling the old namespace will fail to compile. That failure is useful, because it shows where the move is incomplete. A quick search for leftover `app::database` uses across the project is still worth doing.

The tests themselves are the check. The data-form suite should keep asserting exactly what it asserts today. `init` should leave the seeded rows and `countOf` should report them. Every bound control should reflect the value written through raw SQL. The failed-save case should keep five rows in FileData, with exactly one E004. A stored photo should stay untouched when a bad image is rejected. If all of that holds through the new accessor, the relocation has not disturbed how the form reads or writes records.